The first automatic recipe backup still competes with start-up. It runs as soon as the event loop starts and at low rather than idle priority, so it can slow the window's first paint and other programs. Backups should wait until start-up is well over and should always yield to interactive work.

Today `startAutomatic` starts the hourly timer and calls `start()` at once. The application then schedules it with a zero-delay `QTimer::singleShot`, so the first backup begins right after the event loop starts, on a `QThread::LowPriority` thread. The copy and quick check then share disk and CPU with the window's first paint. I am moving the delay into `RecipeBackups` itself. `startAutomatic` will arm a single-shot timer of `FirstDelayMs` (2000 ms) before calling `start`. The caller can then simply call `startAutomatic` after building the window, and the application's own zero-delay timer and its `QTimer` include are no longer needed. The worker thread drops to `IdlePriority`. The copy also gets cheaper: no journal, no per-page syncing, and one `fsync` at the end. The quick check reads through an mmap.

Because `startAutomatic` will no longer start a backup immediately, the test can't rely on it to have a backup running right away. The test now calls `start()` directly, so I am renaming `automaticBackupRunsOffTheCallersThread` to `backupRunsOffTheCallersThread`. The test still needs to show that, while the caller holds an exclusive transaction, `isRunning()` is true straight after the call and that `finished` arrives after the commit. The header comment on `startAutomatic` has to describe the delay.